While a device test or a trace capture is running, the trace panel simply ignores commits. This is a problem because the panel stays usable between the pieces of a transfer. Pressing Stop Meas during a capture does nothing, when it should stop the capture the way Abort does. A user can also change the instrument type, address, interface fields or window while the exchange is still running. The panel then shows values that are not the ones in use. Also, starting a device test during a capture must not be possible, because the test would close the session the capture reads from.

Right now cbTrc returns at once for any event that is not EVENT_COMMIT, and also whenever Busy is set. Under Busy, every control on the trace panel is dead. But the window keeps pumping events between transfer pieces, so the user can still edit TR_TYP, TR_PAD, TR_IFT, TR_IPA or TR_WIN. The new value then sits on screen while a.Typ, a.Pad, a.Ift, a.Ipa and win still drive the exchange. TR_BRK, the Stop Meas button, is swallowed the same way, so it cannot stop a capture. I also see that OnTrace leaves TR_TST enabled around TracIQ. Nothing stops a device test from being started mid-capture, and that test would tear down the session that TracIQ is reading.

I will keep the non-commit early return. Under Busy, I will send the commit to a small handler instead of dropping it. For TR_BRK it calls AbortRunning, so Stop Meas acts like Abort. For each setting control it writes back the value currently in use, using SetCtrlVal. One alternative is to dim all of those controls while busy. But then I would have to track every entry and exit point and restore the dimming afterwards. Writing back on commit keeps the displayed value honest whatever path made the panel busy. For the device test, I will dim TR_TST just before TracIQ and undim it just after. I capture the return value first so the undim happens before the error popup. Other controls fall through untouched. The existing IoBusy guard for TR_TRC stays as it is.

The busy header moves from files to state, alongside the new status panel include. The save panel and menu files switch their includes too. The menu's quit now calls QuitProgram, probably so it respects a running exchange, but that is worth a look. Tests should pin four things. First, editing each setting control during a capture snaps it back to the value in use. Second, Stop Meas aborts the capture. Third, TR_TST is dimmed for exactly the duration of TracIQ. Fourth, the error beep and popup still appear when TracIQ fails.